Drawing the settings preview changes the catalog of measured parameters. Each time the preview draws an entry, it writes that entry's range labels into the shared catalog object. For the momentary consumption entry (TMomentaryExpenseK) it goes further: after the first draw, the catalog entry itself has a maximum of 800, a dial from 0 to 80 and the alternative colour, where it started at 240, 24 and the normal colour. Anything else that reads the catalog afterwards sees values that depend on whether a preview has already run.

The preview should draw entries exactly as it does now, but the catalog should stay as it was built, however many times the preview draws.

Today MeasuredParameter::PrepareData is a virtual method that mutates the object in place. It fills MinText and MaxText. MomentaryConsumption's override also overwrites AltColour, MaxValue, DialTo and DialFrom, then calls the base. The preview's helper looks up the entry in Catalogs().MeasPars, calls PrepareData on it and returns the raw pointer. So drawing writes into the catalog. The row comment in the table even documents this ("PrepareData raises the range to 800"). The mutation is the cause, not a side issue.

I'll turn preparation into a const virtual, Prepared(), that returns a MeasuredParameter copy with the fields set. The base copies *this and fills the texts. MomentaryConsumption copies itself into a base object, applies its overrides to the copy, then calls copy.MeasuredParameter::Prepared() so the texts are computed from the overridden values. That ordering matters: MaxText must come out as "80.0", not "24.0". Returning the base type slices off the subclass. That is fine because a prepared entry is only drawn, never prepared again. I'll say so in a comment.

Keeping a mutating method and cloning at the call site would still let someone mutate the catalog by mistake. A const method removes that possibility. The preview helper then returns std::optional<MeasuredParameter> instead of a pointer, and its callers check it the same way as before. The header comments and the table's row comment need rewording.

Tests should pin down several things. Preparing the momentary entry twice gives MinText "0.0", MaxText "80.0", MaxValue 800, DialTo 80 and AltColour true, with DialRing kept. The catalog entry stays at 240 and 24, with the normal colour and an empty MaxText. The base entry 15 keeps its numbers. The existing range-label tests change to assigning from Prepared().